When a job prints to a terminal, the progress line shows only how many sheets are done, never how many there will be. The sheet callback always reports 0 as the expected total. For PDFs and single images, the number of sheets can be known before the job starts: count the pages, apply the page selection, and divide by pages per sheet. Showing "n of m" would tell the user how far along a long job is. When the count cannot be known, for PostScript for example, the line should stay as it is today.

The sheet counter in the job runner calls request.progress with the number of sheets so far and a hard-coded 0 for the expected total. The command's progress lambda already accepts an expected value and passes it to ProgressLine::Sheet, so the display side seems ready. It just never gets a real number. I want a function that works out the total up front. The caller stores the result in a new expectedSheets field on JobRequest, and the counter passes that field along instead of 0.

Counting happens per document. A PDF's pages come from CountPdfPages, which runs Ghostscript. PNG, JPEG and PNM each count as one page. Any other kind, or a count of 0, makes the whole answer 0, because one uncountable document makes any total wrong. A job with no documents prints the test page, so it counts as 1. For each page from 1 to the count, the PageSelection filters it in or out. The total is then rounded up over PlanSheets(record).pagesPerSheet, so the partly filled last sheet still counts. If counting throws a PrintError, I return 0 and let the job itself report the fault. Since each PDF costs a Ghostscript run, the command asks only when the progress line is actually shown. That needs a shown() accessor on ProgressLine.

The test builds a four-page PDF from PostScript with gs and pins down these cases. No documents gives 1 sheet. The PDF alone gives 4. PDF plus PNG at two per sheet gives 3. Pages "1-3" four-up gives 1. The raw PostScript gives 0. I set A4 paper, since that allows four-up, and I set PagesPerSheet explicitly in each case. Reading the cases, PagesPerSheet values 0, 1 and 2 seem to mean one, two and four pages a sheet, but I should confirm that against PlanSheets.